A batch looks up its output folder by path each time it writes, checks a name, removes a temporary file or tests whether an output is one of its sources. If the output folder or a subfolder is replaced by a link while the batch runs, later outputs can land somewhere else. Outputs should go into the folder that was there when the batch began, wherever its path points later. A link the user set up beforehand is still followed once. An output folder that was missing at the start but is a link by the time it is needed should be refused with a clear message.

Today the batch does every step by path. `prepare_output` calls `storage::make_folder_within(job.output_dir, parent)`, which refuses a link below the output folder. After that, each step resolves the path again: `clean_folder_once`, `is_source` (a plain `stat`), `name_taken` (an `lstat`), `PendingFile::create` (which opens the parent by path), and `abandon` (which calls `::unlink` on each pending name). The check holds only at the moment it runs. Anything that later resolves the same path follows whatever is there by then, including a link swapped in for the output folder itself, which `make_folder_within` never looks at. On a cross-device error the code also falls back to `fs::create_directories` by path.

I would rather not re-check the path before every operation. That only narrows the window between check and use. My plan is to open the output folder once in the `BatchContext` constructor and hold it as a shared `storage::OpenFolder`. A link there at that moment is the user's choice, so it is followed once. From then on, everything below the output folder is reached through that descriptor. Subfolders come from `make_below`, which reports ELOOP for a link. The claim carries its folder as a `shared_ptr` so it stays open until publishing. `PendingFile::create` gets the folder fd and duplicates it. `rename_no_replace` works with `renameat2`, `linkat` and `fstatat` on that fd. `name_taken` and `find_unique_path` test candidate names with `fstatat(..., AT_SYMLINK_NOFOLLOW)` in the open folder. `is_source` uses `fstatat` with flags 0, so a link at the final name is still followed when comparing device and inode. `clean_folder_once` keys on the folder's path but cleans through its fd.

The output folder may not exist yet when the batch begins. In that case the constructor records whether a link already sits at that path. The first call to `output_folder` then creates the folder, unless a link was there at the start, and opens it. If no link was there at the start, the open does not follow links. An ELOOP from that open means a link was put there since, and that gets a Processing error saying the folder "was replaced by a link after the batch began". A subfolder that passes through a link keeps the existing wording, "passes through a link out of". A folder that is not below the output folder at all is created and opened by its path as given, which matches what the user asked for.

Paths need care in a few places. An empty output directory means ".". A trailing slash leaves an empty filename, so I normalise with `folder_path` before comparing a requested folder against the root. `below` returns nothing for a path that is not strictly below the base, that is, one whose relative form starts with ".." or ".". `abandon` takes the root under the lock. For each pending name below it, it walks the parent folders with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`, stops quietly at a link, and unlinks with `unlinkat`. Names outside the root still use a plain `unlink`. Each intermediate descriptor must be closed, never the root's.

`prepare_output` has to obtain the folder from `context.output_folder(parent)` and pass it to `claim_output`. The `is_source` check now takes a folder and a name, so where it runs in `prepare_output` still needs a look. `publish_output` renumbers names through `claim.folder`. The header needs `<memory>` and the open-folder include.

Tests should cover several cases. Swap the output folder for a link after the context is built, and check that outputs still land in the original folder. Start with the folder missing, plant a link there, and expect the error. Put a link at a subfolder and expect refusal. Use AutoRename and Skip and check that they see names in the opened folder. Finally, abandon a batch and check that its temporary files are gone while nothing is removed through a link.